The capsule colour test compares the "invalid colour" message against a string written with hex byte escapes for the accented letters (\xE3, \xE9, \xE1). This is hard to read and easy to get wrong. The expected text should read as plain Portuguese in the source, and the test must still check exactly the same message bytes as before.

Right now the expected message is built from escapes such as "n\xE3o \xE9 v\xE1lida" and "c\xE1psulas". These are single Latin-1 bytes, which is probably the encoding the application's messages use. The source file itself is UTF-8, so I can't just type "não" into a plain literal: it would become two bytes per accented letter and the comparison with j.mensagens.ultima() would fail. The escapes have their own trap as well. A hex escape runs on through any following hex digits, which is why other tests have to split strings like "c\xF3" "digo".

The same move is under way in the other form tests. They include platform/text.h, pull in plataforma::literais, and write the text as readable UTF-8 with the _w suffix, which probably converts it to the legacy encoding. I'll do the same here so the tests stay consistent. I'll use the suffix on both adjacent pieces of the concatenated literal; having it on one piece would also apply to the whole. The rest of the test stays as it is. The assertion should still pin down the full message, including the \r line breaks and the quoted "ROSA", byte for byte.